The test install folder name has blanks and non-ASCII letters, but every one of them fits in a single UTF-16 unit. Paths with characters outside the BMP, stored as surrogate pairs, go untested. The tests should cover such folder names too, because real users can have them.

Today kInstallFolderName is "Kestrel Check Dépôt 漢字". It exercises blanks, Latin-1 accents and CJK ideographs, but all of them sit in the Basic Multilingual Plane. Any code that converts or measures the path one wchar_t at a time, or counts characters where it should count code units, would still pass. A character above U+FFFF is stored as two wchar_t units, a surrogate pair. Adding one, for example an emoji written as \U0001F600 after another blank, brings that case into the tests. I change only the constant, so every test that builds the install folder from it picks up the new name. I also extend the comment to say why the pair is there, so nobody later trims the name back to BMP-only characters.

The expected messages kFolderDescription and kNotFoundDescription do not depend on the folder name, so they stay the same. A test should show that the launcher still finds and starts Quillmere.exe, or gives the right error, when the folder name holds a surrogate pair. Any narrow or UTF-8 conversion of the path should round-trip without loss. The fixture's directory creation probably needs a look to confirm it uses wide APIs.